When the result file is large, start-up stalls. The file is read only when the title screen ends, so the main window shows up late after the title, or the program seems to hang there. The file should be read while the title is still showing. Then the main window is ready, with all saved runs in its tables, as soon as the title finishes. Results and load messages must stay exactly as they are now.

Right now loadProgram runs after the title. It resets the store, sets the voice paths, and then calls resultStore().LoadStatistics() on the UI thread. It keeps any message from the returned status for m_storeMessage. With a large file, all of that parsing happens between the end of the title and the appearance of the main window. The title time is otherwise idle, so I want to move the read there. In begin(), right after the title is shown, I start a std::async task. It builds its own ResultStore for the cleaned programFolder, with a test count of 0 because the add-ons have not fixed TestCount yet, and calls LoadStatistics. The result comes back with the folder, the store and the status. Parsing into a private store avoids touching the global resultStore() from two threads. At the end of the title, loadProgram waits on the future. If the folder still equals resultStore().folder(), it takes the tables over through a new adoptLoaded, which widens them to TestCount slots the way LoadStatistics does. Otherwise, or if there was no future, it falls back to a direct load.

ResultStore therefore needs adoptLoaded. Its text columns should probably also stop keeping a heap string per cell, so that a full store costs a few bytes per cell. A test should check that a missing store file is created during the title, before any tick. After the closing steps, the menu should be enabled, testSlotCount should equal TestCount, and run counts should be correct.